The planning interface carries two thin wrappers, one for flat source lists and one that places jobs and then checks them, on top of the placement and checking steps. Callers should use those two steps directly, and the placement documentation should stand on its own.

PlanFlatRun turns each source into a TListEntry with an empty relative destination and passes the list to PlanRun. PlanRun calls PlaceJobs, then CheckDestinations against OutputFolderOf of the output directory text. Neither adds any logic. The comment on PlaceJobs also describes the no-destination case only by pointing at PlanFlatRun, so the comment breaks once that wrapper goes. I drop both functions and their declarations. I rewrite the PlaceJobs comment to say directly what happens to an entry without a relative destination: it goes to the output directory text followed by the source's file name, which is the window's placement.

I keep PlaceJobs and CheckDestinations as they are and do not merge the check into placement. Callers probably need to look at the placed jobs before any file-system queries. For example, the window asks about destination clashes before a run, and the command line refuses such a run. Before removing the wrappers, I still need to search the project for any remaining callers of PlanRun or PlanFlatRun and change each one to call PlaceJobs and then CheckDestinations with OutputFolderOf(outputDirText). Tests that went through the wrappers should switch to the same pair. Those tests should confirm that entries without a relative destination still land at the output directory text plus the file name, and that checking still happens against the output folder, including "./" when the text has no folder.